When the viewer program dies partway through a benchmark run, such as the new large-guide run, the bench's failure message does not say that it died, how it died, or what it printed. I want failure messages to carry that, so that a crash can be told apart from slowness.

ViewerProgram wraps a QProcess in process_, and output() already reads back what the program wrote, or an empty string if the file cannot be opened. Waits like findWindow(timeoutMs) only see that nothing turned up in time. When the program has already exited or crashed, the resulting message points at the wrong cause. I am adding a const helper that returns a suffix to append to such messages. It is empty while the process state is anything other than NotRunning, so existing messages stay as they are when the program is still alive. Otherwise it says "crashed" for CrashExit, or "exited with" plus exitCode() for a normal exit, followed by what the program wrote.

I keep only the last 2000 characters of output via right(), because the cause is usually at the end and a long log would swamp the report. It returns std::string, probably because the failure reporting takes std::string. The header needs the declaration, and the wait and failure paths need to append the suffix. A test should check that a running program yields an empty string, and that a program exiting with a known code yields its code and its trailing output.